Trace calls in a module sometimes take far longer than usual. This happens because the first lines written into a ring lane land on pages that are not yet resident, and each page fault costs more than the trace call itself. It hits nearly every module, because the first thread's lane is large and is always written. I want a trace call never to pay for faulting in the lane's memory. This should hold both for the first lane and for any lane a later thread starts writing.

Right now CoreLink builds its lanes over the shared mapping and writes into them as lines arrive. Pages become resident only when a line first touches them. A lane is written front to back, so a thread's early lines keep hitting fresh pages, and each of those trace calls absorbs a fault. The first lane is 8 MiB, so it suffers this most. One alternative is to touch every page by hand. Another is to map the whole ring populated up front. Both would make every lane resident even when no thread ever writes to it, and with more own lanes that is a lot of memory for nothing.

So I fault in each lane once, with a single madvise(MADV_POPULATE_WRITE) over that lane's data range. I do this for lane 0 in the constructor, when the ring is handed over. For every other lane I do it on its first Write, tracked by a per-lane atomic flag, resident_. Because the flag is set before the call, two racing first writers may both populate, or one may go on and write while the other is still populating and meet faults as today, and that is harmless. If the kernel does not support the advice, the call fails and I ignore the result, so the lane just faults lazily as it does today. The memory cost changes: a written lane now costs its full size, and the ring header comments must state the new totals. The flag check stays a relaxed load, so the hot path adds only one uncontended read.

A test should check that lane 0 is resident right after construction. It should also check that another lane becomes resident only once a thread writes to it, and that writing still works when the advice is refused.